The mosaic effect works out a colour for every cell of the requested area, including cells that lie wholly off the destination surface. When a script's stored parameters ask for 1-pixel cells over a huge area, a single frame can take seconds, yet almost all of that work draws nothing. The mosaic should cost only what it actually puts on the surface, and the picture should stay the same.

Right now DDMosaic walks top from 0 to h and left from 0 to w in steps of nCell. For each cell it calls CellColour and then fills the cell unless no colour comes back. Nothing is skipped for cells that clipping will throw away anyway. With nCell of 1 and a w and h in the millions, that loop is the whole cost. The interlace split in the effect geometry code has the same problem, and it is getting a band-range helper, BandsMeeting. Given an origin, a band length, a band count and a destination size, it returns the index range of bands that meet 0..nSize-1. I'll use it here twice: once for rows against dst.height and once for columns against dst.width. The count is the rounded-up cell count, (h + nCell - 1) / nCell, worked out in 64 bits so it cannot overflow. Each loop then runs over cell indices, and top and left come back as index times nCell. That way ch and cw, and the clipping of partial edge cells, behave exactly as before.

One alternative is to clamp the pixel loops directly. Doing it on indices instead keeps the cell grid anchored at x and y, so the cells that remain have the same borders and the same colours. I still need to check that nCell is positive by this point, because BandsMeeting assumes a band longer than zero. A test should do two things. It should compare the output against a full unclipped walk on a small surface with the area partly off every edge. And it should check that a 1-pixel mosaic over a huge area far off-screen finishes quickly and touches nothing.